The keyboard picker hides any MIDI input port named like RtMidi's default output, such as "RtMidi Output Client:RtMidi Output 129:0". The filter assumes such a port is our own output, but any program built on RtMidi with default names produces exactly that name, so its port becomes impossible to select. Only loopback ports like "Midi Through" should be hidden, and other programs' RtMidi ports should be offered as keyboards.

Today the name-based filter rejects two kinds of port. It rejects loopback ports, both the ALSA "Midi Through" port and its a2j-bridged JACK form. It also rejects anything that looks like our own RtMidi output, including the renamed JACK client "RtMidi Output Client-01:RtMidi Output". The second rule is the problem. That name is only RtMidi's default, so it cannot tell our process from someone else's. I could narrow the match to a suffix or a client number, but no name pattern separates us from another RtMidi program. So I drop the own-output rule and keep only loopback detection. Whether our own output still needs hiding another way is worth a look, probably by giving it a distinctive client name.

In the data-driven test I rename the case to loopbackPortsAreNoKeyboards. The row that used our output name now expects the port to be selectable, as another program's RtMidi port. The rows about our JACK output, the renamed client, the virtual keyboard and the port with no client part no longer test a distinct rule, so they go. The test still has to confirm that both loopback forms are rejected and that the ALSA and JACK keyboards stay selectable.